Joining a voice room, or restarting audio after a device change, opens the microphone and speakers directly on the window thread. While the sound server is slow to answer, the whole window freezes: no redraws, no input. Opening the devices window and running device tests have the same problem. The engine start and other audio work that may wait on the sound server should no longer block the window. Results that arrive after a newer restart, a sign-out or leaving the room must be discarded and not applied.

Today restart_audio resets the engine and stops any device tests. It then calls audio.start_engine(app, room) synchronously, and that callback reads the session's voice frames, playback and audio settings out of ClientApp. The result is applied at once: on failure mic_off is set and the error text shown, otherwise the engine is emplaced. Then effective_muted is computed and "mute" is sent. The start is a blocking call into the sound server, so it freezes the window thread.

I want start_engine to stop taking ClientApp, because it must be able to run on another thread. It will receive an AudioEngineRequest holding copies: voice_frames, a shared_ptr to playback, the room and the settings. AudioPort gains an optional AudioJobs pointer. A small run_audio_job helper posts the job there, or runs the job and then its window-thread step in place when there is none. Running in place keeps the existing tests and any host without jobs synchronous. That is why I use this helper instead of a bare std::thread in restart_audio. The step runs back on the window thread, so all ClientApp mutation stays there.

Staleness is the main edge case. restart_audio bumps an engine_ticket on the audio panel. The settle step drops a result whose ticket no longer matches, or that arrives when the session or voice room is gone. "mute" is sent only after the engine's fate is known. The mute computation becomes a shared helper. The case without start_engine applies it immediately, as before. The audio port's start_engine adapts to the request and still returns the both-devices-missing error without playback. The devices-window list reading and tests should go through the same job path with their own window ticket. Tests should update the callback signature, check that a start overtaken by a second restart or a sign-out is dropped, and check that "mute" waits for the step.